The pass counter looks up the lesson's study-list entry by reading the title straight off the Label1(13) control through a caption lookup. That ties the lookup to the on-screen label. The title should come from the lesson interface, the same way other lesson state does, so the counter works without the real control and the test harness can drive it.

Today LabelDispatch::passCounter gets the title with m_ctx.controls.caption(u"Label1(13)"). It then reads the dictation or ordering pass field from StudyListFile. Everything else the dispatcher needs from the lesson, such as SenCountLabel and BasicLabel, already comes through sv.lesson. The session object already has a lessonTitle() that loadStudyList uses, but it is private. So I make that one public and add a pure virtual lessonTitle() to the lesson interface. LessonPages forwards it to the session, and the dispatcher calls sv.lesson->lessonTitle().

I prefer this to keeping the caption read because the session's function is probably the value the study-list code itself keys on, so the lookup and the saved entry agree by construction. Every implementer of the interface needs the override. That includes the test fake in this file, which gets a lessonTitle string in PortLog to return. A test should set that title and check that passCounter reads the matching entry's passes. It should also check that a title sitting inside another lesson's title does not match.